The memory list has no way to search. With well over a thousand memories, the only way to find a frequency or a name is to scroll until you spot it. I want a Find command in the Edit menu, bound to Ctrl+F, plus Find next (F3) and Find previous (Shift+F3). The search should start from the current row and wrap around the ends. The status bar should say which match this is out of how many. Escape should close the search and return focus to the list.

EditCommands already owns the Edit menu and the list's own commands (undo/redo, copy/cut/paste, insert, delete, move). It builds each action through its addAction helper with a name, shortcut and owning widget, and it sends refusals to the status bar. Find belongs with these. So I'll pass a find bar into the constructor, next to the grid, instead of having MainWindow wire the menu items separately. The find bar itself lives on MemoryPage above the grid, and MainWindow passes it in through MemoryPage::findBar().

For the shortcuts, the actions should be attached to the grid's parent page, not to the grid. Ctrl+F and F3 have to work while focus is in the find bar's text field as well as in the list, and both sit on the memory page. Attaching to the grid would make F3 do nothing while typing. Find previous needs a direction, so I'll connect lambdas that call findNext with +1 or -1, using the find bar as the context object. The bar reports its results as text, so I forward its statusMessage signal straight to m_status.showMessage, the same path refusals take. A separator sets the Find items apart in the menu.

The edge cases a test should pin down:
- typing starts from the current row, so with matches at 40, 700 and 1300 and the cursor at 500 it lands on 700 and says "2 of 3 matching memories";
- F3 and Return step forward and wrap past the end back to 40;
- Shift+F3 steps back and wraps to 1300;
- Escape hides the bar and returns focus to the grid;
- F3 afterwards still uses the last text;
- a name search ignores case, so "air" finds "AIR".